The frameless dialog carries its own private code for moving and resizing the window by hand on platforms where the window system cannot do it. The same edge mapping, cursor mapping and drag arithmetic probably exist, or will be needed, in other frameless windows. Copies drift apart over time, and a fix in one window does not reach the others. I want this dialog to behave exactly as it does now: same resize cursors, the same minimum size enforced on the left and top edges, and clicks still ignored at the end of a drag. The logic should live in one reusable place under the UI kit.

Right now CKorvDialog handles everything itself. On a left-button press it asks HitTestEdges for a hit code. On an edge hit it tries windowHandle()->startSystemResize with the edges from EdgesOf. If there is no window handle, or the call returns false, it falls back to a manual drag. It sets m_drag to Resize and stores the edge, QCursor::pos() and geometry(). On a client press that is not on the hot control, and only when the window is not maximized, it does the same with startSystemMove and Drag::Move. OnMouseMove applies the cursor delta while a drag is active. A move simply offsets the stored top-left. A resize adjusts the stored rect per edge and stops the left and top edges at m_nDefaultWidth and m_nDefaultHeight. OnLButtonUp clears the drag and returns early, so the release never reaches m_host. When no drag is active, the mouse move sets the cursor through CursorOf.

None of this is specific to this dialog. It is a small state machine that a window owns, plus two lookup tables from hit codes to edges and cursors. Keeping it inline means four members in the class and three helpers in the file's anonymous namespace. Every other frameless window would need its own copy. I want one object that holds the state, with entry points for starting a move, starting a resize, following the cursor and ending.

I'll give that object the window and the minimum size at each call rather than having it store a widget pointer. This keeps it a plain value member that needs no wiring in a constructor, and lets the dialog keep passing its default size as it does today. StartMove and StartResize will attempt the system drag first and only record the manual state if that fails, so the decision stays in one place. Follow returns whether a drag was active. That lets OnMouseMove return before it updates the cursor and the host, just as it does now. End returns whether it cleared a drag, so OnLButtonUp can still swallow the release. I considered leaving the system-drag attempt in the dialog and moving only the arithmetic, but then every caller would repeat the fallback condition.

The cursor table moves out as well, as CursorOfHit, since any window with edge hit-testing needs it. PointOf is still used in this file but now comes from the shared header. The EdgesOf mapping goes with the drag code because only resizing uses it. The maximized check and the reset of m_rcPressed stay in the dialog, because they are about this window's controls and not about dragging. In the dialog's header, the Drag enum and its four members give way to a single member, and the new header is included there. Other frameless windows with similar code probably deserve a look afterwards, but they are not required for this step.

A few edge cases need care. If windowHandle() is null, the helper must still fall back instead of dereferencing it. The minimum size must be applied the same way for left and top, using the same plus-one arithmetic on right and bottom. A press that starts a system drag must leave the helper idle, so a later button-up is not swallowed by mistake.

Tests should drive the fallback path by forcing the system call to be unavailable. They should check that a move follows the cursor delta from the stored start. They should check that a left or top resize stops at the default size. They should check that End returns true once after a drag and false otherwise, so ordinary clicks still reach the host. Finally, they should check that CursorOfHit gives the diagonal, horizontal and vertical shapes for each hit code and an arrow for anything else.